When a module is loaded by a path in which a symbolic link is followed by two ".." components, such as "/opt/link/../../lib/mod.so", the full path the module knows itself by, and registers under, can come out wrong. The first ".." is rightly kept because it follows a link, but the second may be folded away as though it followed a real directory. The result can name a different file, or mislead a host reading the registry. A ".." that follows a kept ".." should stay too, so the name still leads through the link.

The module's file name is built by dropping "." and empty components and letting a ".." cancel the component before it only when the path up to that component is a real directory, not a symbolic link. For "/opt/link/../x.so" the ".." stays because "/opt/link" is a link. The trouble starts at the next "..". The component before it is now the kept "..", and the check asks the file system whether "/opt/link/.." is a real directory. The file system resolves the link and answers for the parent of the link's target, which usually is a real directory. So the second ".." cancels the first, and the name no longer describes the path the module was loaded through.

I am fixing this at the decision itself: a ".." never cancels a ".." kept before it. The alternative the code suggests is to refine the directory check by resolving or inspecting the path differently. But a kept ".." has already marked the point from which the lexical path and the real path part ways. Once that happens, any later ".." can only be resolved by the file system and not by string editing. The rule is simple and needs no extra file system call. It also carries over to longer chains: every ".." after a kept one is kept, however many there are. A ".." after an ordinary real directory that comes later in the path, as in "/opt/link/../dd/../x.so", still has to be considered on its own merits. This rule only covers a ".." that directly follows a kept "..". Leading ".." at the root and ".." after a missing component should behave as before.

In the table-driven unit test, the fake set of real directories should now include "/opt/link/..", because that is what a real file system reports. The existing case "/opt/link/../../VNTKVPB152C0102.so" then checks something it did not check before, since the wrong fold would only show up once that entry exists. I am also adding "/opt/link/../../lib/mod.so" so that a path continuing past the double ".." is covered. The comments above both tests need to say that the ".." after a kept one stays.

In the test that actually loads the module from a scratch tree, I want a case "s/up/../../top.so", where "up" is the link already used there. That path should be kept whole, both as the name the module knows itself by and as the name it registers. It pins the behaviour against a real file system and not just the fake set. Probably nothing else has to change, but whatever builds the registry key from this name still needs a look to confirm that it uses the name unchanged.